The report command's -o option accepts any path, including the table, a motif file or the sequence file it is reading. A slip on the command line can therefore overwrite an input with HTML. Refuse such an output with a usage error that names both roles, before any work starts; "-o -" should still mean standard output.

Interrupting a report (Ctrl-C or another signal) while the page is written should not leave a half-written page or a stray temporary file behind. The same should hold for the HTML page that the scan writes with --html.

Today readcommandline in the report command stores the table, motif files and optional sequence file, then returns OUTCOME_RUN without comparing them against common.output. Nothing stops the output from naming one of the inputs, and we only learn about it after the page has replaced the file. Writing goes through htmlreport_writefile, both in writepage and in writescanreport. That path knows nothing of the command's temporary-file cleanup, so I assume an interrupt can leave something on disk; that still needs a look. reportcommand never installs cleanup handlers at all.

For the clash check I will use the shared helper refusesharedfiles, declared beside chooseonce in the common options. The scan command's help now promises the same refusal, so both commands should produce one wording. I build a list of NamedFile inputs with plain role names ("the table", "a motif file", "the sequence file") and one output, "the output (-o)". I skip the check when the output is null or "-", since standard output cannot clash with an input file. On refusal readcommandline returns OUTCOME_USAGE, and the helper has already printed the usage error. Whether the comparison sees through different spellings of the same file depends on findsharedfile, which I should check rather than assume.

For writing, I add writepagefile in this file and keep htmlreport_writefile out of it. The reason is that the command has to register the temporary name with its signal cleanup, and only the command owns that registry. The function renders the page first, opens a ReplacingFile beside the target, registers file.temporary, writes, and commits. It unregisters on both the failure and success paths. I copy the temporary name into a local string before any discard or commit, so the copy is still valid for unregistertemporary. I also capture errno right after fwrite fails and right after replacefile_commit, before unregistering, because that call might disturb errno. If a short write leaves errno at zero, the error falls back to EIO.

writepage keeps its standard-output branch as it is and calls writepagefile for a real path. writescanreport uses writepagefile too, so the scan's --html page gets the same treatment. reportcommand calls installcleanuphandlers right after setwarnings so that the handlers are in place before anything is registered. The scan side probably needs its own handler installation and its own shared-file check for --html against -o and the inputs; that belongs in its file.

A test should pin down several cases. An -o equal to the table, to a motif file, or to the sequence file gives a usage outcome and leaves that input unchanged. "-o -" still writes to standard output. A normal run leaves exactly the page and no temporary file beside it. An unwritable target directory reports "cannot write `path'" with a sensible reason. If a test can send a signal mid-write, no temporary file should remain afterwards.